Clicking a toggle, the "A" estimate button, the ER buttons or any IconButton leaves keyboard focus wherever it was, so Tab and Space then act from some other control. A click should move focus to the clicked button, as with other controls.

Right now makeToggle, the estimateButton setup, the ER button helper and the IconButton constructor all call setMouseClickGrabsKeyboardFocus (false). The comments explain why: a click would leave the focus ring on the button, as if it were stuck. The cost is that a click does not move focus at all. Focus stays on whatever held it before, such as a slider or text field, and the next Tab or key press starts from there. For someone who mixes mouse and keyboard, that is confusing.

I will drop the call at every site instead of adding a per-button flag, so every button follows JUCE's default. The IconButton header comment has to lose its line about taking focus only from Tab. A lingering ring after a click may come back, so how the look-and-feel draws focus probably needs a look. A test should check that clicking each kind of button gives it keyboard focus and that Tab then moves on from that button.